Whether a design has unsaved changes is stored as a Saved field inside the design data. Resetting a design sets it, and so does reading a file. The saved state belongs to the editing session, not to the design contents. It should be tracked and queried apart from the design values, so that resetting or loading data no longer decides it.

Today `Design` has a `Saved` member. `resetDesign` sets it to true, and the project-file reader probably leaves it true on an accepted file. Tests check this directly, and the main form exposes it as `m.Saved`. That mixes a document-lifecycle flag into plain design data. Data-only operations like reset and parse end up deciding whether the user has unsaved work. They should not: whether a reset or load counts as saved is for the form or document layer to decide.

I am taking `Saved` out of `Design`. The form already reaches design values through `m.design()` and offers `m.isSaved()`, with `m.document().markSaved()` to set the flag, so tests move to those calls. In this test, `resetGivesTheDefaults` no longer sets `Saved` to false first and no longer checks it after `resetDesign`. The remaining defaults still pin down the reset. The parser test drops its `r->Saved` check. Whether New and Open leave the form saved still needs a look in the form-level tests, which go through `isSaved()`.